The password prompt's field tables tag themselves with a private id that only happens to match the id used for string fields elsewhere. They should use the shared string-field id, so code that identifies string fields by id keeps treating these fields as strings even if that id changes.

In this file, reduced_string_funcs and secure_funcs both end with kStringFuncsId, which is a local constant set to 0xFFF1. The set id is probably how other code recognises a field as a string field, for example to read or write its text. A local copy of that value is fragile. If the shared value changes, these two tables silently stop being recognised as string fields, and nothing at compile time says so. The fix is to use STRING_FIELD_SET_ID directly in both tables and drop the local constant.

I still need to check that STRING_FIELD_SET_ID really is 0xFFF1 today, or is at least the id the string-field code compares against. I also need to check that this file already includes the header defining it. Keeping the local name as an alias of the shared one would also work, but it adds nothing.

A test should confirm that the name and password fields built from these tables are still handled as string fields. In particular, the masked password field should still let its text be read back as a string.